When the command-line tool targets a PostgreSQL server, commands like report and reporting-file have no folder to read the city or export layout from. The tool should use the same installed data folders the desktop program uses, so server-backed output matches the GUI.

Today the tool's main just sets the offscreen platform, builds a QGuiApplication and hands the arguments to runToolCommand. The report and reporting-file commands only derive a data folder from the target file's directory. For a server target without --data they leave it empty, so request.city and the ExportLayout are never loaded. The GUI main now computes its places with installedDataFolderPlaces from the application directory, filling programDir, perUserDataDir and templatesDir. The tool needs the same places. A module-level setter called once in main, with toolDataFolderForServer reading it in the commands, is probably simpler than passing the places down through runToolCommand into every command.

I call the setter right after the application object exists, because applicationDirPath needs it. I also switch to the static QCoreApplication::arguments for consistency. A test should pin down two things. With no --data, a server target picks up the configured folder, while a file target still uses its own directory. The new data-folder command should print the chosen place.